Two things are lost from a log today. In a ring, the "removed" marker appears only at a file's head, so frames that a full disk forces the ring to remove while a file is being written go unmentioned in that file. And a frame stamped a little before its file's time base, but within a second of the latest frame (typically another interface read late), is written as +0.000000 and only counted as clamped, so its real time is gone. I want both recorded in the log: the later removals noted in the open file, and clamped frames keeping their time.

Today RecordLines says the ring's removals only once: it checks a boolean, removalsNoted, and only while the file has no frame yet. A file that stays open while the ring deletes more to free disk space never says so. For time, StepFor returns kKeep when TimeSince from the base fails, which happens when the frame is before the base. TakeTime then clamps the frame, and BuildFrameLines just increments tally->clamped. The frame's offset is lost for good.

For removals, a flag cannot track "said up to here", so I replace it with removedNoted, the last removed frame number this file has reported. I emit the marker whenever logs.removedLast goes past it. That covers the head of the file and any growth later on, and the text still gives the whole removedFirst–removedLast range. I still need to check that removedNoted starts at 0 where OpenFile is set up, because otherwise the head marker could be skipped. For time, the PRECISE policy with markers can simply start a new base at such a frame under a new reason, kBeforeBase. No time is lost then, and the file does not roll over.

PER_FILE has one base per file and cannot do that, so the frame is still clamped there. In that case I put a clamp marker just before the frame line, saying how many seconds and microseconds before the base the frame was (TimeSince from frame.time to file->time.base). I record whether TakeTime clamped and build the marker after the channel marker, so it sits right before the frame. Age accounting needs care. For kBeforeBase the new base lies before the old one, so the plain "old base to new base" span would be wrong. I use the same formula as the jump reasons: the old base-to-latest span minus the new base-to-frame span. One more marker can now come with a frame, so kMaxFrameLines goes from 5 to 6. I have to make sure bytes->markers has a slot at index 4 + kRecordsAFrame. ClampedText is added next to RemovedText, and the time-policy and records comments get updated.

Tests should cover the StepFor table: the "before the base, within 1 s of the latest" row now gives kNewBase with kBeforeBase under PRECISE, and kKeep with no reason under PER_FILE. I also want tests that a PER_FILE clamped frame is preceded by "buslog clamped S.ffffff" with the right offset, and that the tally still counts it. Finally, a removal marker should reappear in an open file when removedLast grows, but not when it stays the same.